Several store functions, for history, vocabulary, tickets, orders and deletion requests, each repeat the same code. It prepares a per-user query, binds the user id, steps through the rows and builds a JSON array. The paged listings also each assemble the records/total/page/size object by hand. Consolidate this so every listing builds its result the same way, with the JSON output left as it is.

In this history store, historyPage first runs a COUNT query. It then builds a Json object with an empty "records" array and "total", "page" and "size" fields, and pushes each record(rows) into data["records"]. allHistory prepares columns plus "WHERE user_id = ? ORDER BY id DESC", binds userId and collects the records into an array. The vocabulary, ticket, order and deletion-request code has the same shapes. Rather than keep patching copies, I'll use shared helpers from store/row_list.h. userRows takes the transaction, the SQL, the user id and a row-to-Json function, such as record, ticketJson, orderJson or a lambda over a Statement. pageJson takes the records, total, page and size.

historyPage keeps its count query, the LIKE pattern with the backslash escape, and the LIMIT/OFFSET paging. It only collects into a local array and hands it to pageJson. The key names and ordering must stay the same, so a test should check that the paged and full-list output for a user is unchanged. That covers the empty-records case, the total coming from the count rather than the page length, and the DESC order of allHistory.